The helper that splits a row range into slices for the thread pool lives inside the display code, but it is not specific to display. Other parts of the core, such as a counting scatter used for partitioning keys, need the same slicing and should not have to include a display header to get it. We want one shared, general-purpose row-slicing utility that every caller can use. The graph summary counts (self-loops, multi-edge keys, node labels, directedness) must give exactly the same results and keep the same parallel behaviour.

In this file, four graph summaries split their work with the display-local `Slices`. `self_loop_count` and `collect_node_labels` construct it with only a length and rely on its default minimum slice size. `multi_edge_key_count` passes `1 << 12` and `directedness` passes `1 << 18`. Each function then makes one partial result per slice (counts, hash sets, or direction bit marks) and runs `slices.each`, which passes the slice index and its `lo`/`hi` bounds.

The change moves the abstraction into the shared utilities as `RowSlices`, which is built through `for_pool(n, min)`. That header sits next to the new counting-sort code, and the distinct-count path now uses both. I want the factory to take the minimum slice size every time, with no hidden default. A default that lives far from the call site is easy to misread once the type is shared across modules. Callers that used the bare constructor get `1 << 15`. I believe that matches the old default, but I should check it against the removed header before I trust it. Keeping a thin `Slices` alias inside display would be less work, but it would leave two names for one concept and keep the dependency pointing the wrong way.

The callers should not need to change, provided the shared type keeps the same interface: `count()` and `each(s, lo, hi)`. The other call sites use the same pattern, including the case that takes a serial path when `slices.count() == 1` and the ones that size vectors by `count()`. Zero-length inputs still have to produce a sensible count. Each part vector is sized from `count()` and then reduced, so an empty range must not index past the end. I will also remove the now-unused display slices header, once every include of it has been replaced across display, distinct, profile, and the degree code.

For tests, I want to check that `for_pool` with the old minimums splits a range into the same count and the same bounds as before. The bounds must cover `[0, n)` with no gaps or overlap, for n = 0, for n below the minimum, and for large n. On the graph side, the self-loop, multi-edge, label, and directedness results should match a serial reference on inputs big enough to span several slices.